A headless `--sweep` run can set only the source, start, end, steps, log/linear and meter. The rest of the Sweep page cannot be reached from the command line: Maximum dX and dY, Bidirectional, the step variable and its values, Append, and the meters' settling time. Scripted or CI sweeps therefore cannot reproduce what a user sets up in the window. These settings should be available as options of `--sweep`, with the same checks the page applies, and they should be listed in the usage text.

Right now parse_app_options knows the sweep source, range, steps, scale, meter and export file. Anything else on the Sweep page has to be set by hand in the GUI. I'll add options named after the controls: --max-dx, --max-dy, --settling, --bidirectional, --append, --step-source and --step-values. Each is valid only together with --sweep. The numeric ones take engineering text, such as 5m, and are read through parse_engineering_text. --step-source is matched case-insensitively against the sweep source names, excluding Time, and the canonical spelling is stored, so "v2+" becomes "V2+". --step-values takes a comma list, and spaces after the commas are allowed.

Parsing only checks form: a missing value, a non-number, an empty list item or an unknown step variable. Range and availability checks, such as the Max dX/Step range or Bidirectional not being available for a Time sweep, belong to the window. There the value goes through the actual check box or engineering field, and whatever the control refuses is reported as a refusal. That keeps one source of truth. It avoids copying the page's limits into the parser.

The parser test should check the happy path, with every option and the converted values: 5e-3, 0.5 in the list, and 0.2 s settling. It should also check refusals: --max-dx and --append given without --sweep, --max-dy with no value, Time as a step source, "1,,2", and "fast" as a settling time. Every refusal needs a non-empty error, and app_usage should mention --step-values. The file header comment's usage synopsis should list the new options too.